Saving a data file is not durable. The write goes through a temporary file and a rename, but nothing is forced to disk, so a power cut can leave the target empty or missing. Two processes saving the same file also share one temporary name and can collide. Beyond that, some files must be created only if none of that name exists yet, and today there is no way to do that without racing another writer.

Today SaveToFile writes to the target name plus ".tmp", only calls fflush, and then renames over the target with std::filesystem::rename. That gives atomicity against crashes of the process. It does not guard against a power loss, because neither the data nor the directory entry is synced. The fixed temporary name also means two processes can clobber each other's partial file. In this header I declare three platform helpers next to OpenCFile. FlushToDisk is fflush plus fsync of the file. FlushFolder fsyncs a directory, since a rename lasts only once its folder does. RenameWithoutReplacing returns Claimed, Taken or Failed.

I keep the check and the rename as one step rather than testing exists() first, because a separate check races. The implementation uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which also fails with EEXIST on a taken name. Taken must leave both files untouched, so the caller can just remove its temp. In the packet code the temp name gains the process id, and SaveToNewFile appears. Tests should pin that Taken leaves an existing target byte-identical, and that the temporary-name parser rejects names without a numeric id.